The main menu now has a figure that wanders over the island on a tour or takes short flights, and the choices depend on random draws. Screen tests can only use the fixed-seed random generator the fixture provides, so they cannot force a particular tour or flight. Tests need a way to choose exactly which random values the next draws return, so each animation branch can be tested directly.

The fixture now holds a forms::MersenneRandom seeded with 20260401 and hands it out from random(). Every draw is deterministic but opaque. To reach a particular flight or a chance tour, a test would have to hunt for a seed or count draws, and either breaks whenever the menu's draw order changes. I could add a script queue to MersenneRandom itself, but that puts test-only behaviour into production code. Instead I'll wrap it in a small test-only forms::Random subclass. Its rnd() returns queued values first, oldest first, and falls back to the engine once the queue is empty. seed() reaches only the engine, so a screen that re-seeds on load does not throw away what the test queued. This probably matters for the menu, although whether and when it re-seeds still needs a look. A scripted() count lets a test assert that every queued value was consumed.

Only the fixture changes, since random() now returns the new type. Callers that used MersenneRandom members other than rnd and seed would need checking. Tests should pin down that scripted values come out in order, that the engine takes over when the queue runs dry, and that seeding leaves queued values in place.